Desktop tests that close a program (Alt+F4, Enter on Quit, Escape on a delay) wait for it to exit with no limit. When a close goes astray, the run hangs until the outer test timeout and says nothing about which step failed. Such a wait should be bounded so the test fails at that step instead.

Today `ChildProcess::wait_for_exit` calls a blocking `waitpid` with no options. If the child never exits, the test just sits there. It then records `exited_` and `ending_signal_` from the status and returns the exit code, or -1 when the child did not exit normally. I want a bounded variant that returns nothing when the child is still running after `timeout_ms`. Then `EXPECT_EQ(..., 0)` fails on its own, because an empty optional does not equal 0, and the test's message names the step. I'll move the status bookkeeping into a private `ended(status)` so both waits record the same state. The loop polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries through `platform::clock()`.

I'm polling rather than using an alarm or a signal, because the test helpers already sleep through that clock and a signal would interfere with other code. A timed-out child is left running with `exited_` false. That is probably fine as long as the destructor still cleans up by checking `exited_`, but I need to confirm it does. The callers switch to `exit_limit_ms`, defined next to the install settings. Checks should cover a quick exit returning its code and a stuck child returning nullopt near the limit.